Players of transposing instruments (B♭, E♭ and F instruments, or ones written an octave above where they sound) cannot have Velmora read their MIDI notes as the written part. Today a MIDI note presses the key of the pitch it sounds. Players want to choose a transposition in the band menu, keep it across restarts, and have each MIDI note press the key of its written note. A note released after the choice changes must still end the key it pressed.

Right now a MIDI note-on presses the key for its own note number. I want a transposition setting that raises incoming notes to the written pitch. In the test, Concert 60, B♭ 58, E♭ 51, F 53 and octave-down 48 should all press middle C. The risky case is a note held while the setting changes. If note-off goes through the current transposition again, it ends the wrong key and leaves the real one stuck. So I will remember, for each held MIDI note, the key its note-on pressed, and let note-off end that key. Computer keys already treat the octave this way. A written note that falls above the keyboard, such as B♭ 87 or octave-down 88, presses nothing. It should not be clamped onto the top key, and its note-off must also send nothing. The test switches back to Concert before every note-off and checks that the exact key comes up. It also covers octave-down 21 landing on key 33, plus the two out-of-range rows.

The setting has to persist. Language is already stored as a code looked up in a table. I will turn readLanguage into a generic readCode over any table of rows that have a code field, and use it for both language and an input/transposition entry. Saving writes the row's code. An unknown value, including a wrong-case one like "Bb", keeps the default and gets the usual warning. The settings test checks "eb" and that case. The band menu needs a localized entry for each transposition, and its test chooses the E♭ one.